The "Document Properties" step of the new-project wizard accepts any project name when Finish is pressed. A name such as "../x", "sub/x", "sub\x" or ".." would put the project's files outside the projects folder. Finish should refuse such a name with a message that explains why, and keep the dialog open with the other answers as typed. Three smaller faults also need fixing. The boxes re-select all their text whenever focus comes back, even after a trip to another window or a context menu. The copyright box auto-completes a typed "200" to "2001". The description loses its non-breaking spaces.

Today DocumentDialog wires cmdFinish_ straight to QDialog::accept, so nothing checks the name before the wizard goes on to generate files. The class comment even says it checks nothing. Focus behaviour comes from a single eventFilter. On every FocusIn it calls selectAll on a line edit or on the description, whatever the reason for the focus. On FocusOut from txtProject_ it replaces the text with CleanProjectName. So coming back from another window or from the box's own context menu wipes out the user's cursor position or partial selection. The new tests expect a full selection only after Tab, and none after ActiveWindowFocusReason or PopupFocusReason.

For the name I want the refusal to happen inside the dialog, at Finish, while the author, description and copyright are still in their boxes. Refusing later in the wizard would throw those answers away. Finish will go to a new finishClicked slot. It trims the name with TrimBlanks and asks ProjectNameRefusal for a reason. An empty reason means accept. Otherwise it shows the reason as an Information message with an Ok button and the "Orvane" caption, then puts focus back on txtProject_. A message needs a way to reach the user, so the dialog now takes a Desktop& and keeps it in desktop_. That changes the constructor, and every caller, probably the document wizard command, has to pass the desktop in. The header comment should now say that Finish refuses a name that leads out of the projects folder. The exact wording of the refusal comes from ProjectNameRefusal, and I still need to check that it matches what the test expects: the name in brackets and the "/", "\" and ".." explanation.

For focus, I'd rather not grow the event filter with reason checks. The desktop layer is a better home for a shared helper that selects all only on a real focus entry, and it can sit beside a FocusOut hook. So each box gets SelectAllOnFocus, and txtProject_ gets an OnFocusOut callback that does the same cleaning as before. Then the eventFilter override and the QEvent include can go. I still need to check that these helpers really tell the focus reasons apart the way the tests expect.

The copyright combo is editable, so Qt gives it a completer, and that completer fills in "2001" while the user is typing "200". The answer should be the year as typed, so I set the completer to nullptr and leave a comment saying why.

answers() currently uses toPlainText and turns '\n' into CR LF. toPlainText also turns non-breaking spaces into ordinary blanks, which changes what the user typed. I'll read document()->toRawText() instead and replace QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. The answers are still returned untrimmed, as the header says.

Tests should pin the refusal for each bad name: "../../../x", "../x", "sub/x", "sub\x" and "..". For each, the dialog stays visible and not accepted, exactly one message is shown with the expected text, and no file appears anywhere under a temporary root that holds the program folder, its Projects folder, and a "sub" folder inside Projects. Tests should also pin the focus cases by box and reason. The existing failed-write test used a name containing a separator to force a write failure. That name is now refused at Finish, so the test must instead use a plain "App" and delete the projects folder before writing.